The doc comment for handle_pellart_message leaves unsaid what `outgoing_tx` must be. It only calls it the connection's outgoing text queue. Callers need to know that it has to be the connection's own, stable sender object, because client records are matched by its address. They also need to know why: when a client reconnects from the same address, the new connection must not be confused with the old one.

Right now the comment on handle_pellart_message folds `outgoing_tx` into its first sentence as "whose outgoing text queue `outgoing_tx` is". Read that way, any handle to the queue would do. It is not enough, though. The object's address is what tells this connection's client record apart from a record left by a later connection from the same address. The island's `clients` vector holds at most one record per address. So if a caller passes a temporary, or a different object on each call, or a different one to remove_client, the wrong record could probably be removed or matched. That would happen most likely in the overlap between a disconnect and a reconnect.

I am keeping this a documentation fix, not changing the signature. I split the comment so the return and queue behaviour comes first. A separate paragraph then states the identity requirement: the same object on every call of the connection and for its remove_client. I am also documenting the `clients` field in PellartIsland: at most one record per address, in no particular order, and a vector because every SEND walks all of them. A test should cover a reconnect from the same address and check that the old connection's remove_client leaves the new record in place.